Search by meaning on the Postgres store weighs word matches differently from the plain word search. It builds its own SQL ranking from ts_rank times coverage, and it takes the question's ideal relevance from a memory that holds each word once at the mean length of the matches. The plain word search ranks from its posting blocks with idf, as a SQLite file does. So the same question scores its word side one way in one search and another way in the other. Meaning search should take its word matches and its ideal relevance the way the word search does, so the two agree.

Today `word_matches` in the meaning search builds a SQL statement through `word_matches_sql`. The statement ranks `events` with `ts_rank` using weights `{0, 0, 0.5, 1}` and normalisation 1. It multiplies that by the square root of how many of the question's lexemes each row matched, divided by `asked`. It then orders by relevance and seq, with `$3` as the limit. The ideal comes from a second `ts_rank`, over the question's own tsvector, divided by log2(1 + the average length of the matching rows). Each row's relevance and ideal are parsed back from text with `number`. The plain word search, by contrast, opens a `postings::Index`, makes one cursor and one idf per lexeme, and runs `topk::find_matches` over the blocks. The two rankings have different formulas and different ideals, so fused results do not match the word search.

The word search's walk already holds everything I need. The cleanest fix is to lift it into the postings code as a `postings::walk(conn, lexemes, asked, sink, ideal)`. The word search then calls it with its `BatchedSink` and a null ideal, and the meaning search calls it with a `fused::WordPool` bounded by `pool`. The walk works out the idf per term anyway, so it can also hand back `ranking::ideal_relevance` over those idfs when the caller asks. That gives both searches one ranking and one ideal, and the hand-made SQL, the text parsing and the odd average-length ideal all go. I could keep the SQL and try to match the formula in it, but matching BM25-style block ranking in SQL would be a second copy to keep in step. The pruned walk also reads fewer rows than scanning every match.

Order matters now. The walk reads posting blocks, so it needs a caught-up index inside the repeatable-read transaction. I move the `Transaction::begin` after `question_words` and the `limit == 0` early return. Before it I call `postings::catch_up(conn)` so that any catch-up writes happen outside the read-only transaction. The comment about one state for words, vectors and rows stays with the transaction. I should check that the word search does the same catch-up before its own transaction, and probably it does.

Edge cases. Empty lexemes, where the words are too long to be indexed, must still match nothing. The walk returns early, and the ideal is set to 0.0 first, so `matches(ideal)` gives an empty pool with a zero ideal. It also sets the ideal to zero when the caller passes one, so a failed walk leaves no stale value behind. Two words of one stem stay two terms, as before, and `asked` stays the coverage's denominator. I have to be sure `WordPool` keeps the best `pool` and breaks ties in a way the fused ranking expects. Before, ties went to the higher seq, and that still needs a look in `WordPool`.

Other changes. The store header comment on the meaning-search methods should say that word matches are the best of the walk `search` runs, with the ideal from ranking.hpp. The postings header declares `walk` with its contract, and the postings source includes `ranking.hpp`. Includes in the meaning-search file that only the old SQL needed, such as `<charconv>` or `<algorithm>`, and `codec` uses may become dead and can probably be dropped.

A test should pin down that a question's word relevances in the fused search equal the ones the word search gives for the same memories. It should also check that the ideal equals `ideal_relevance` over the words' idf, and not depend on the mean length of the matches. Further cases: a question whose words are all too long returns no word matches and no error, `limit == 0` still returns empty before any catch-up, and a store with memories not yet indexed still finds them once caught up.